A fuzzed .xls file makes FreeXL try to allocate about a gigabyte while reading it. We need a regression test so that such a workbook is always refused cleanly with a sensible reason, and never crashes or stalls the importer. The expected reason differs when the build runs under AddressSanitizer.

As I understand it, ReadSheet parses workbooks through FreeXL in a child process, and that child has a memory cap. The fuzzed file freexl-1gib-allocation, kept under MATSLIP_FUZZ_REGRESSIONS/xls_fuzz, gets FreeXL to request 1 GiB. In a normal build the cap refuses that allocation, FreeXL reports too little memory, and the refusal reason should then be kSheetTooLarge. Under AddressSanitizer the child runs with no limit, so the allocator aborts and the failure shows up as kSheetDamaged instead. I still need to check that the fixture is in the regressions directory and that ReadSheet really maps FreeXL's out-of-memory error to kSheetTooLarge.

I'm writing this test in the same style as the neighbouring HostileSheets cases. It pins two things: ReadSheet with kImportArea returns false, and the reason it fills in matches the one expected for the build. I branch on kMemoryMeasured and compare against the exact constant, not just a non-empty string as Refusal-based tests do, because the point is that an out-of-memory failure is reported as a too-large sheet whenever the limit applies.